When a Glade template is missing a widget, or the widget has a different type than the code expects, the editor pages and dialogs don't report it. The lookup leaves a null pointer, and the program crashes later on an unrelated line: when it connects a signal, dereferences a combo box, and so on. This happens in the position-mark editor dialog, the scene page and the graphics pages. Any widget or object lookup from a template should fail right away, with an error that names the missing id and the expected type. Template mistakes would then be quick to diagnose.

Today the position-mark editor dialog fills its members with `builder->get_widget(id, ptr)`. If the id doesn't exist in the template, or the object there isn't of the requested type, the pointer stays null. Several places then use it without any check. `zoom->signal_clicked()` runs right after looking up "tool_scene_zoom_in" and again for "tool_scene_zoom_out". `*choice` and `*toggle` go straight into `SceneBackground`. `tool_scene_grid->signal_toggled()` is connected in the constructor. A broken template therefore shows up as a null dereference far from its cause, with nothing that names the id.

I want one typed helper, `builder_get_assert<T>(builder, id)`, that returns the pointer and fails loudly when the lookup doesn't produce a `T`. It should name the id and probably the type. The other option the code suggests is a null check after every `get_widget` call. The dialog already does this for the window, with its `std::logic_error`. Repeating that for every member would be noisy and easy to forget. The helper also turns the two-step "declare a nullptr, then fill it" pattern into a single assignment, so locals like `toggle` and `choice` become `auto*` initialisations. Besides widgets, the helper needs to cover plain builder objects, because the graphics pages fetch `wtu_store`, `image_type_store` and `table_store` through `get_object` plus `cast_dynamic`. Whether one template handles both raw pointers and `RefPtr` results, or whether it needs two overloads, is something I still need to settle where the helper is defined.

Edge cases need some care. `child(const char* id)` currently returns nullptr for an unknown id. Once it goes through the helper it will fail instead. I need to check every caller of `child` to see whether any of them probes for optional widgets and relies on getting null back. The window null check after the dialog lookup becomes redundant if the helper never returns null. I can leave it as a harmless guard for now. The `pos_mark_to_edit` range check runs before the template loads, so it behaves as before. The `zoom` variable is reused for two buttons, and each lookup now assigns it directly.

The same conversion belongs everywhere this pattern appears. That includes `LxScriptSsaPage::build` with its tree views, popovers and the `connect_tool` lambda, and the WTE/WTU and font pages inside `build_whole`. Other pages and dialogs probably use `get_widget` too and should be converted in the same pass, so the codebase doesn't end up with two lookup styles.

Tests should pin down three things. A valid template loads without complaint. A missing id produces an error mentioning that id. An id bound to an object of the wrong type, for example asking for a `Gtk::ComboBox` where the template has a label, also fails instead of returning null. For `child`, a test should confirm the new behaviour on unknown ids once the callers have been checked.